A beat whose command code is 0 always shows no command text. But code 0 also stands for pitch class C in key marks, so a key change to C major or C minor never shows up in the display. Key marks of C should be labelled like every other key.

Right now CommandText returns an empty string as soon as CommandCode is 0, before it ever looks at CommandParam. For key marks the code is a pitch class, and C is 0. So a record with ParamKeyMajor or ParamKeyMinor and code 0 never reaches the branch that builds "Key: … maj/min". I'll drop the early return for 0 and let such records fall through. A code-0 record then leaves the switch through the default and passes the code >= 200 check. It returns empty unless its param is a key param. I'll add a comment noting that code 0 only means something as a key mark.

One new edge case is ParamSectionKey. With code 0 it would now call SectionKeyText with 0, which it never got before. Section key codes probably start at 1, so I'll require code > 0 there to keep 0 silent. I still need to check what the trailing path after the key branch does with code 0 and other params. Tests should pin down four things: code 0 with each key param gives C maj and C min when SongTranspose is 0; code 0 with ParamSectionKey stays empty; and a plain code-0 record stays empty.